The registry keeps HKEY_CLASSES_ROOT in its own file, apart from the settings under HKEY_LOCAL_MACHINE. The reason is that a settings file that cannot be used should not take the class registrations with it, and registrations should stay readable where nothing can be written. The test helper that drives the registry from outside can only write and read text under HKEY_LOCAL_MACHINE, so nothing exercises the class side from a separate process. The helper needs `set-class NAME TEXT` and `get-class NAME TEXT` commands, behaving like `set` and `get` but under a class key. Tests can then check that the two files stay independent.

Today the helper's SetText and HoldsText both hard-code HKEY_LOCAL_MACHINE and kKey ("Software\\Concurrent"). SetText optionally waits for a go-file, creates the key, and stores a REG_SZ value. HoldsText opens the key for reading and compares what it reads against the expected text. The exit statuses are 0 for a match or success, 1 for a value failure, 2 when the go-file never came, and 3 when the key would not open. The `set` and `get` branches in main call these directly with argv. Everything after them is the numeric and protection work on the same HKEY_LOCAL_MACHINE key.

The registry now routes any path beginning with HKEY_CLASSES_ROOT to a separate class registrations file, which uses a rollback journal instead of WAL. The helper has no way to reach that file, so cross-process tests cannot show that registrations survive a broken settings file. They also cannot show that registrations can be read back.

The smallest change is to make the root and the subkey path parameters of SetText and HoldsText. The existing `set` and `get` then pass HKEY_LOCAL_MACHINE and kKey, and new `set-class` and `get-class` pass HKEY_CLASSES_ROOT and a new constant for a CLSID key. I could instead copy the two functions for the class root, but they would be identical apart from the root. Parameters keep the status codes and comparison logic in one place, and the existing commands behave exactly as before. I pick a CLSID-shaped path so the key looks like a real class registration; the specific GUID does not matter.

The class commands take exactly four arguments and pass nullptr for the go-file. Registrations are written at installation and are not part of the concurrency races that `set` with a go-file exists for, so waiting on a file is not worth supporting there. The argc checks must come before the fallback that opens HKEY_LOCAL_MACHINE for writing. Otherwise "set-class" would fall into that path and return 3. HoldsText still sizes its buffer at text.size() + 1, so a longer stored value probably fails with a more-data error rather than matching. That behaviour stays the same for both roots.

The header comment at the top of the helper needs the two new usage lines. Elsewhere, RegCloseKey now ends a group by the key's path, so the class key's writes commit against the classes file. That is what makes a set-class followed by a close reach disk. I should still check that the test scripts build the helper and call it with the new command names.

Tests should pin down a few things. First, `set-class` then `get-class` returns 0 for the same text and non-zero for different text. Second, a value written with `set-class` is not visible through `get` under the settings key, and the reverse also holds. Third, after the settings file is corrupted or replaced by something unusable, `get-class` still returns 0 for a previously stored registration. Fourth, `get-class` succeeds when the folder has been made read-only after the registration was written, which is the case the rollback journal is meant to cover.